The BIN's contents are currently exposed as bare fields on the shared sample-browser state: a string array of files plus a selected-row index. Any test, or any part of the editor, can poke them directly. That includes tests that append a "staged" file by hand. It also means nothing keeps the file list and the selection consistent with each other. The BIN should instead be its own object that owns its files and selection and is changed only through deliberate operations. The editor-following tests should keep checking the same behaviour: the restored kit appears in the BIN, and a staged file survives unrelated slot changes.

Today these tests reach into `f.access.browser()`, which returns the browser's state struct. They read `binFiles` directly, and one test mutates it with `binFiles.add (staged)` to simulate a user staging a second file. Once the BIN files live behind their own model, that kind of direct field access stops being the way to talk to the BIN. The tests in this file need to follow, or they will no longer compile.

The tests will ask the test access object for the BIN model, through a `bin()` accessor that other test files also call. They read through `getFiles()`, and the staging step sets the whole list with `replaceFiles`. I considered a smaller "add one file" call, since that mirrors the old `add (staged)`. But staging through the editor's `addFilesToBin` would bring in tag ordering and toasts, which this test is not about. A bare add would also skip whatever bookkeeping the model does. Replacing the list with `juce::StringArray (kick, staged)` states the exact expected contents explicitly, and the subsequent expectation `kick + "\n" + staged` matches that order, so the test still pins the same fact. It also lines up with how the other test files now seed the BIN, for example `replaceFiles ({})` in place of `clear()`.

The behaviour under test must not shift. The restore test still requires the BIN to start empty after opening the browser, and afterwards to equal the restored slot's `sample`. In the staged-BIN test, muting a slot and changing a velocity range, then running the host thread, must leave the two-entry BIN alone. Loading snare into the active slot must then replace it with just snare. The one subtle point is that `replaceFiles` may reset or clamp the selected row. That shouldn't matter here because no assertion in these tests checks selection. I still need to confirm that `replaceFiles` does not itself trigger a "files changed" refresh that would overwrite the staged list before the host thread runs.

Other places need to follow as well. The test access helper needs the `bin()` accessor. The remaining test suites that touched `binFiles` or `binSelectedRow` need the same conversion, and the editor code that reads or writes the BIN should go through the model too. Reads of `browser()` for columns and `autoPreview` can stay on the state struct where it still exists.